The lookup tool works out how wide each character is from its own short, hand-kept table. Many wide characters, combining marks and zero-width characters get the wrong width, so rows stop lining up. Widths should follow Unicode, whatever locale the user has set.

Today DisplayWidth lives next to the UTF-8 code. It returns 0 for C0 and C1 controls, for U+0300 to U+036F and for U+200B, and 2 for a handful of hard-coded East Asian and emoji ranges. Everything else gets 1. Any combining mark outside that one block, and any wide character outside those ranges, is mis-measured. I would rather ask the C library through wcwidth than grow the table. To make wcwidth answer by Unicode no matter what the user's environment says, main sets LC_CTYPE to C.UTF-8 at start-up. If that locale is missing, main fails with a message instead of running with wrong widths.

wcwidth returns -1 for characters it cannot print, so two places need care. ShownCharacter has to treat any width of zero or less as the placeholder. Width has to clamp each character to at least 0 before summing into a size_t. The old function sits among the UTF-8 functions, so I move it into ShownCharacter, where the other display rules are. The kNotShown table still matters because glibc counts a few format characters, such as the soft hyphen and the Arabic number signs, as one column wide. Tests should check that a CJK ideograph measures 2, a combining mark outside U+0300 to U+036F measures 0 and becomes the placeholder, and the soft hyphen becomes the placeholder.